Multi-line plain log messages can be forged into looking like separate messages. A parser error is written as a plain line that begins with its own "ERROR: " prefix. If a quoted name holds "\nERROR: x", the continuation line starts at column zero and reads like a new error. Any continuation of such a message should be indented under its text. Arguments echoed in the "message has no text" warning should also not be able to break lines.

At present writeLog computes the continuation indent from severityWord(level). That gives the width of the word plus one blank when the level has a word, and nothing otherwise. A plain-level line therefore continues flush left. The parser's errors arrive at the plain level but already start with "ERROR: ". So a newline inside user-supplied text, such as a quoted file or table name, produces a line that starts with "ERROR:" and looks like a genuine message. My fix keeps the level's own word when it has one. When it has none, I check whether the text begins with one of the note, warning or error words followed by a blank, and indent by that width. I detect the prefix this way because the parser's output is already formed. Changing every caller to pass a proper level would touch more code, and that still needs a look. Plain text without such a prefix keeps its flush-left continuation, so ordinary plain output is unchanged.

Separately, the fallback in message() appends each formatted argument raw. I pass each one through printableLine so an argument's own line breaks cannot split the warning. A test should pin down three things: "ERROR: p.zul:1:13: Table a\nERROR: b.csv" gives a second line of seven blanks followed by "ERROR: b.csv", "plain\ntext" still gives "text" unindented, and the existing aligned case is unaffected.